The run scripts' work lock and the daemon still disagree in two places. The scripts carry their own copy of the folder rule, which can drift from the daemon's. And a lock file that has a second name (a hard link) is always refused, even on kernels that stop users from linking files they cannot write. There, the second name can only come from the daemon's own user, for example a `cp -al` backup, yet it blocks the start. Scripts and daemon should give the same verdict from one rule, and should accept a second name where the kernel protects hard links. The tests should cover both kernel settings.

Today the lock tests compare two judges of the same folder. One is the daemon's verdict, from DaemonVerdict. The other is scripts/work-lock.sh, run through bash by ScriptVerdict. The comment over the Verdict table says the scripts run before anything is built and so cannot ask the daemon. That is why the folder-judging test runs every case twice: once with the scripts' own copy of the rule, and once with TARN_FOLDER_CHECK pointing at the build's program. Two copies of one rule is the drift I want gone. The run scripts now need the build's tarn_folder_check to judge a folder. Another harness already gains a tarn_folder_check symlink in its bin folder so the run script finds it. So ScriptVerdict must pass TARN_FOLDER_CHECK into the environment of the bash it starts. I do that with env in front of bash, so it still applies when setpriv drops to another uid. The folder-judging test keeps only the build-program entry in its list of copies, and the Verdict comment must say the scripts ask tarn_folder_check and take the lock on their own descriptor.

The second matter is a lock file with two names. The current table treats every "two names" case as refused or suspect. That holds only where fs.protected_hardlinks is 0, because there any user can link a file they cannot write, so a second name may belong to someone else. With the protection on, a second name is the daemon's user's own doing, and the lock file should be treated like any other file. The verdict then depends on the kernel, and the tests must follow that without needing a host set one way.

I see two ways to handle it. I could pin every test to one setting through a test seam. Or I could let the table follow the real host setting and adjust its expectations. I do both, each where it fits. The test WhatElseStandsAtTheLockFilesNameIsLeftAndTheStartRefused exists to prove the refusal, and that refusal only happens with hard links open. So it takes a small RAII guard that sets TARN_TEST_HARDLINKS=0 for its lifetime and unsets it afterwards. Another test file uses the same seam name, so the seam is shared. The table test, TheRunScriptsGiveTheDaemonsVerdictAndAdvice, stays on the real setting. For cases whose name begins with "two names", when tarn_hardlinks_protected() says the kernel protects links, the expected status changes. A refusal (2) becomes taken (0). Anything else becomes held by another (1), with no words expected. That keeps one table for both judges while testing whatever the host actually does.

Edge cases need a look. The seam works through the process environment, so it reaches the in-process daemon verdict and the bash child alike, including under setpriv, since setpriv passes the environment on. The guard must unset the variable on every exit path, including an early ASSERT return, or later tests would silently run with hard links open. That is why it is a destructor and not a pair of calls. The name match uses rfind at position 0 as a prefix check, so case names must keep the "two names" prefix.

Beyond this file, work-lock.sh has to give up its own copy of the rule and call tarn_folder_check. The daemon's lock code needs the hard-link check that tarn_hardlinks_protected() reports, with the test seam honoured. Both still need a look to confirm they match these expectations.

The tests should pin down three things. Script and daemon agree on every table row under the host's real hard-link setting. With the seam set, a second name at the lock file's path is left alone, the start is refused, and the refusal names it. The scripts' folder judgement matches the daemon's only through the build's program.